The patch-file fuzz target starts from seed patches that nothing checks. Some may not even open cleanly, and nothing shows that a seed which does open is saved, reopened and saved again to the same bytes. Seeds like that give the fuzzer a weak or misleading starting point. I want a test that builds the same seeds as the fuzz target, also walks the checked-in patch_file corpus, and requires a stable save round-trip for every seed that opens.

Right now the seed writer for the fuzz target builds its own patches: a small one with types 7 and 19 from `BuildPatch`, an empty one, and an inline 2.10 text. No test ever opens them. The 2.10 text probably does not describe a full patch, since it lists only two parameters on one module, none on the other, and has a notes section without a count. The small shape probably makes a cable leave from a jack the mixer lacks. A test would have to copy all of this, and the copy would drift. So I'm moving the seed building into a fixture helper, `WriteSeedPatchFiles`, that both the seed writer and the test call. While doing that I'm fixing the seeds: one cable per area, complete parameters on both 2.10 modules, and `Count=1` in the notes.

The test takes those seeds and adds every file under tests/fuzz/corpus/patch_file. It finds that folder through the TORVAN_SOURCE_DIR environment variable. Opening a seed may throw `XTorvanBase`, and such seeds are skipped, because a refused or partly applied file is valid fuzz input but not a patch to keep. For every seed that opens, I save it, reopen the saved file and save again, and the two outputs must be the same bytes. To keep the test from passing by skipping everything, it asserts more than three seeds and checks that at least three of them opened.